When the import fuzzer trips one of its checks, it just aborts, and nothing says which check failed. Every finding then has to be re-run under a debugger before anyone knows what broke. A failure should report which check it was, so a finding is readable from its output alone.

The fuzzer's `check` is a plain function that calls `std::abort()` when its condition is false. It abort silently, so a crash report from the fuzzer gives no hint which of the many checks fired. This matters more now that the placement math has moved from `world * scale + offset` to `(world - center) * scale`, which gives new invariants for the fuzzer to guard.

I'll keep the `check(condition)` spelling so every call site stays as it is, and make it a macro that forwards `__LINE__` to a helper, `checkAt`. On failure the helper prints the file name and line number to stderr with `fprintf`, which needs `<cstdio>`, and then still calls `abort` so the fuzzer records the crash the same way. I'm not stringifying the condition: the line number is enough to find it, and the output stays short. The file name is written as a literal rather than `__FILE__`, so the output doesn't carry build paths. Nothing else needs to change.